The library's resident memory is larger than it needs to be, and the PulseAudio output is a big part of it. It hands the server 32-bit float samples, which doubles the memory shared with the server compared with its usual default format. At very high sample rates, its one-second queue can also hold more blocks than the channels keep checkpoints for. I want the output to use less shared memory, keep its queue within the checkpoint window at any rate, and still sound the same at the usual rates. It also has to still allow the checkpoint count to be reduced.

Today the PulseAudio output opens its stream as PA_SAMPLE_FLOAT32NE, so every stereo frame is 8 bytes. The literal 8 is written into the buffer attributes (tlength, prebuf, minreq), into the seek offsets of pa_stream_write, and into WriteBlocks' byte counts. WriteBlocks asks pa_stream_begin_write for a buffer and has FMixer.Mix write floats straight into the server's memory. FQueueFrames is the rate rounded down to whole blocks, which is one second of audio however high the rate goes.

The cost is memory. The server's default format is 16-bit, so a float stream doubles the memory pool shared with it, and on the common sinks the server converts the floats anyway. There is a second problem. The channels keep one checkpoint per block, and I want to halve kCheckpoints to 512. That leaves about 3 s at 44100 Hz, but at the highest rates a one-second queue would need more blocks than that window holds. So I cap the queue's rate at 96000 before rounding down to blocks. Up to 96000 Hz it is still one second, and above that it is a fixed number of blocks that fits the checkpoints.

I choose PA_SAMPLE_S16NE with a kFrameBytes of 4, and every byte count goes through that constant instead of a bare number. The mixer still produces floats, and I don't want to touch its interface, so it can no longer write into the server's buffer directly. I mix into a private float buffer, FMix, sized kChunk * 2. It is allocated the first time WriteBlocks runs, so a stream that never writes pays nothing. I then convert each sample into the server's buffer. Because of that private buffer, each pass is limited to kChunk frames as well as to the frames asked for and the bytes granted, and the result is still rounded down to whole blocks. kChunk is probably already a multiple of kBlock, which I should confirm, since otherwise a pass could round to zero and fall into the cancel-and-fail path.

The conversion clamps to the range -1 to 32767/32768 before scaling by 32768 and rounding with lrintf. Without the clamp, a full-scale +1.0 would become 32768 and wrap to -32768, which is a loud click. Mixed sums above 1.0 need the same bound. Negative full scale maps exactly to -32768. lrintf rounds to nearest under the default rounding mode, which is what I want rather than truncating toward zero. WriteSilence becomes a vector of int16_t zeros, and its byte count is sizeof(int16_t) per sample.

Other things to check: Rewrite, any latency or position code, and anything that converts between bytes and frames with 8 also has to use kFrameBytes. I haven't confirmed that every such place is in the functions I'm editing, so I need to search the file for the remaining factors of 8. The header gains the FMix member. kCheckpoints drops to 512 alongside this change, and its comment should say the deepest output queue is one second. Making the analyser's FFT plan earlier and dropping the planner's code pages is a separate memory saving that goes with this work.

A test should check the conversion at its edges: +1.0 gives 32767, -1.0 gives -32768, 0 gives 0, and values outside the range saturate instead of wrapping. It should check that silence writes zero bytes at offset frame × 4. It should check that FQueueFrames is unchanged at 44100 and 48000, and at 192000 equals 96000 rounded down to blocks, staying within kCheckpoints blocks. It should also check that a large request is written in passes of at most kChunk frames, each a multiple of the block size.